Which material an object is drawn with is decided in two places: the leaf builders resolve it from a name, and the jewel report repeats the renderer's group rules in its own walk. The two can drift apart. Material choice should come from one decision that both the renderer and the report share.

Today BuildPolyMeshNode, like BuildSurfaceNode and BuildExtrusionNode, takes a material name and calls LoadObjectMaterial itself. So the caller decides which name applies: the object's own, or one a group forces on everything below it. The jewel report's CGemCollector repeats that inheritance rule separately, along with the rule that what a difference subtracts is a cut and not a stone. I want the resolution done once, up front, probably through a CSG plan that MeasureJewel would build with MakeCsgPlan. The leaves then just take the resolved CRenderMaterial. I'd rather do that than keep passing names and mirror the rules in a third place.

The leaves keep the address of the material in the patches they make. So the caller must pass the context's loaded material, not a temporary, and that still needs a look at every call site. One edge case: BuildSurfaceNode used to return nullptr before loading anything when there were no patches. Now the caller loads the material anyway, which looks harmless but is worth checking. Tests should pin down a group-forced material reaching a mesh, a child group keeping its own, and the report agreeing with the renderer on both.